Text-mode reads on a descriptor lose data when the caller's buffer is smaller than what was taken from the file. Whatever raw bytes are left once the buffer fills are thrown away, and a carriage return held back from the previous read can also push out the byte after it. Reading a file in small pieces should give exactly the same characters as reading it in one go. A seek relative to the current position should also count from what the caller has actually received, not from how far the descriptor has read ahead.

In text mode, descriptor_read pulls up to some number of raw bytes through raw_read and translates them into the caller's buffer. A CR that ends one read is parked in pending_cr and decided by the next byte. The loop runs only while i < n and placed < count, so once the buffer is full the rest of raw is dropped. There is a second path: with pending_cr set and a following byte that is not '\n', the loop writes '\r'. If that fills the buffer, it breaks before handling c, and c is lost too. The descriptor has nowhere to keep bytes it has read but not yet delivered.

I'll give Descriptor a carry string, and raw_read will hand out carry before touching the console or the fd. In the loop, the held-back CR is written only when the next byte is not '\n' and there is room. The fullness check comes after that. When the buffer is full, the bytes from i onward go into carry, and pending_cr stays set if the CR could not be placed, so it comes first on the next call. I insert at the front of carry, not the back, because raw may itself have come from carry. Any carry that raw_read did not hand out still follows these bytes in the stream. When the next byte is '\n', pending_cr is cleared and the CR is dropped, as before. I could shrink the raw request to the room left, but a CR pair or a pending CR can still overflow it, so keeping the leftover is the only exact fix.

Read-ahead also affects descriptor_seek. A SEEK_CUR offset has to be moved back by carry.size() plus one for a pending CR, because the fd is past bytes the caller hasn't seen. SEEK_SET and SEEK_END need no adjustment. After a successful lseek, both carry and pending_cr are stale and get cleared. On failure I return at once and leave them as they are, so a failed seek loses nothing.

Tests should read a CRLF file with a count of one and of two, and compare the result with a single large read. They should cover a CR at the end of a read that is followed by a non-newline byte when the buffer has room for only one character. They should also check that a Ctrl-Z in carried bytes still ends the stream, and that a SEEK_CUR of 0 after a partial read reports the position of the bytes actually delivered.